The game messages list on the details tab stays in the recording's order, and there is no way to sort it. Users want to click a column header to sort by it, and get back to the recording's order without reloading the demo. Separately, when a reading stops early the status bar shows only a short "(ended early)" text. The full line explaining why is in the error list, but you have to go and look for it. That line should be right there on the progress panel.

Today BindDetails sets column widths, makes "Message" stretch, and attaches delegates to lwGmsgList, but never turns on sorting. Rows therefore appear only in the order the model supplies them. I want header-click sorting that starts unsorted and can be cleared again. To get that, I set the sort indicator to section -1 first, mark it clearable, and only then enable sorting. If I enabled sorting without the -1 indicator, the view would sort at once by whatever section the indicator points at, and the recording's order would be lost on first show. Clicking a header cycles ascending, descending, then cleared, which returns the original order. The messages model probably needs to handle sorting itself and leave the clock-restart line out while sorted. That needs a look on the model side. A test should sort by the time column, check the values come out ordered with no blank time, then click twice more and compare against the original column.

For progress, OnViewChange currently writes View.Progress straight into StatusPanels[1]. I move that into a ShowProgress that also sets a tooltip. The tooltip is the last entry of View.Errors, but only when the text ends with "(ended early)" and the errors list is non-empty. Otherwise the tooltip is cleared, so a stale tooltip doesn't stay behind on the next reading.

The panel's fixed width would clip a longer text like that, so in the layout it becomes a minimum width instead.